When moving an item to the trash on a nearly full disk, the trash code can end up with a .trashinfo file that was reserved but never fully written. An entry that cannot be restored amounts to a deletion. When the info file cannot be written whole, the item should stay where it is. No partial info file and nothing in files/ should be left behind. The error should give the system's reason, such as "No space left on device".

Today ReserveInfo claims a name by opening trash/info/<candidate>.trashinfo with O_CREAT|O_EXCL and hands the descriptor back. The caller then fills it through WriteAll. That means the name is claimed before the contents exist. If the write runs out of space, a torn or empty info file sits in info/ and may still need cleanup. Any later failure also leaves the item half-recorded. I want the info file to claim its name only once it is complete on disk. It also must never replace a file that appeared in the meantime. So I am folding reservation and writing into one WriteInfo that builds the file with TDurableFile in CreateNew mode and succeeds only when Open, Write and Commit all succeed. A hand-rolled temp-and-link step here would duplicate what the durable writer probably already does for the settings, listing and chart saves. The why string carries the failure reason out. What still needs a look is how WriteInfo tells a name clash, which should try the next candidate, apart from a real write failure, which should stop.

The test uses a small loop-mounted disk. It first moves a folder in once so info/ and files/ exist, restores it, and then fills the disk. After that, MoveToTrash must fail with an error ending in ": No space left on device". The item must still exist, info/ must hold no files and files/ must be empty, hidden entries included.